The order cash screen prints no receipt when an order is paid. "Reimprimir Cotización" only checks that the typed number is a number, and "Total Cotizaciones" is greyed out. Cashiers need the receipt printed on payment unless "Sin Recibo" is checked, reprints shown by order number, and the day's order totals available from the menu.

Today EditPagoEnter closes the order and shows the change. It stops at a placeholder where the receipt should print. ReimprimirCotizacion1Click calls StrToInt on the typed number and then drops the result. TotalCotizaciones1 is a disabled menu entry with no slot behind it. In the header I need a TotalCotizaciones1Click slot, so the menu can be wired through the same action() helper as the other entries. I also need a private orderKey() that returns the current order's SaleDocumentKey (company, document type, number). That type comes from print/InvoicePrinting.h, along with InvoiceCaller, so I include it here.

The key has to be taken before closeOrder(). After the close the order's data probably no longer points at that order, so taking the key afterwards would print the wrong receipt or an empty one. On payment, nothing prints when CheckSinRecibo is checked. On reprint, the key is built from Parametros EMPRESA and DOCUMENTO plus the typed number. A number that is not one is still refused by the conversion's message. A number with no order gives an empty receipt. Tests should point KORVELA_PRINT_TO at a directory and count the PDFs written there. They should check that a paid order gives one PDF holding its line items, that "Sin Recibo" gives none, and that a cancelled or non-numeric reprint gives none.